The command-line tool can show a book's summary, dump every entry as JSON, or convert a book, but it cannot search. Anyone who wants the entries mentioning "Lyon" has to dump the whole book and filter it themselves. That loses the field the text matched in and the entry's position in the sorted order. I want a `find` command that takes a search text and a book, searches the way the application does, and prints each match as JSON. Each match should give its position, the field that matched, and the same entry object `dump` prints. The command should also accept the password and sort options, and a way to limit which fields are searched and where the search starts.

Today `parse` knows three commands: `info`, `dump` and `convert`. Every option it does not recognise fails the parse, because any argument starting with `--` that no branch takes returns `std::nullopt`. `--sort` is accepted only when the command is `dump`. The file count is fixed by command: two for `convert` and one otherwise. `run` then opens `options->files.front()` as the book. A search command changes both assumptions. It takes two positionals, and the book is the second of them, because the usage reads `find ... TEXT BOOK`.

I want the search logic in its own unit, `FindCommand`, not another branch in `run`. That unit owns its options: the field preset, an explicit field list, and the start position. It also offers a `takeOption` hook that reports whether it consumed an argument, didn't own it, or owned it but found it malformed. Parsing `--preset`/`--in`/`--from` inline in `parse` would spread the validation, including preset names, field numbers and mutual exclusion, across the generic parser. A tri-state return keeps `parse` unaware of those rules. I call the hook only when the command is `find`, so `dump --preset x` still falls through to the generic `--` rejection. `--sort` is shared, so I widen its condition to include `find` rather than duplicating it.

After the book opens, the search must walk a sorted book, because the reported positions only mean something relative to an order. If no `--sort` was given, `sortType` stays 0, and I sort by `SortKeys::LastName` so the default order is predictable. The search text is `files.front()` and the book is `files.back()`. `convert` also takes two files but keeps using `front()` as its input, so I only switch to `back()` when the command is `find`. An empty search text is still a positional and should just yield an empty array, not a usage error.

Among the edge cases, `--preset` together with `--in` has to be refused. So do field numbers outside the valid range, empty items as in `1,,2`, and unknown preset names. A missing TEXT leaves only one file and fails the count check. `--from` past the last entry should give an empty result rather than an error. A password-protected book should behave like the other commands, since opening goes through the same `BookSession`. The usage text also needs the new lines.

Tests should check matches across several fields in walk order, and that matching is case-insensitive. They should cover presets narrowing the fields, explicit field lists, `--from` skipping earlier positions, and `--sort` changing positions. They should also check that each printed object has exactly `entry`, `field` and `position`, with the entry equal to what `dump` prints. Separately, the bad option combinations and a locked book should all be refused.